When any command queued to the service's command loop throws, the exception escapes the loop. That likely ends the service's command thread or the whole service over a single failed operation. A throwing command should be logged, and the loop should carry on with the commands after it.

Right now the run loop in `framework` pops each command and calls `next->m_Function()` with nothing around it. An exception leaves `run()` straight away, which also skips the `next.reset()` and stop/closed checks that follow. Since `run()` probably serves as the body of the service's worker thread, an unhandled exception there would likely reach `std::terminate`. I want the guard to sit at the loop and not inside each command. Commands are arbitrary `std::function`s pushed from many places, and only the loop can promise that every one of them is covered.

I'll catch `std::exception` so the log can carry `what()`, and add a catch-all for anything else. Both go through `MyOutputDebug` using the existing "KeltoLoop:run:" prefix, which means including ServiceLog.h. The reset and the stop check still run after a failure. The file's header notes should state the new behaviour. A test should push a normal command, one throwing a `runtime_error`, one throwing a non-exception, and another normal one, then stop. It checks that both normal commands ran in order and that both log lines appear.